The query fuzz target and the simulation harness each build their own copy of a "query over everything" request. Each copy sets every station, group, bay and voltage class to "All" and sets every box checked. The two copies can drift apart, so the targets may stop exercising the same query. We want one shared definition that every fuzz driver uses, so all of them send the same request.

In this fuzz target, an anonymous-namespace helper, choices(QueryKind), fills a QueryChoices. It sets stationName, groupName, bayText and voltageClassText to "All" and checkedBits to 0xFF. The target sends it once at startup and again on selector 0xF1, where the low bit of the first body byte picks Digital or Analog. The harness file has an almost identical queryChoices(bool digital). It uses that helper in queryStep and in the setup of the query family. The two are duplicates with different signatures. If a field is added to QueryChoices, or the "All" convention changes, each copy has to be fixed separately.

I'm adding a single inline queryOverAll(QueryKind) in the shared fuzzclient header next to loadPlant. It takes a QueryKind rather than a bool so call sites name the kind explicitly. The harness maps its digital flag with a ternary. This target deletes its local helper and calls the shared one, including inside the 0xF1 lambda. The field values must stay exactly the same, so the fuzzed behaviour does not change. A replay of existing corpus inputs should give the same query traffic and dumps as before, and it is probably worth checking that. I'll also search the other fuzz drivers for further hand-built copies.